When the game's window loses the focus to another window, a running level should not keep playing unattended. It should pause the way the Pause key does, and the pause sign should say that the window is in the background. The window should keep being drawn. When the focus returns, only that pause should lift; a pause the player made stays. The front end and the galaxy should carry on unpaused. The level's replay must still play the same game.

Today WM_ACTIVATE sets AppActive from the activation state, true for states 1 and 2 and false otherwise. A window that merely loses the focus is treated like an inactive one. Probably the main loop then waits, so frames stop. Nothing pauses the level, and the player gets no sign of why the picture froze. I want AppActive to keep meaning "shown", so only a minimised window waits, which is probably handled with WM_SIZE; that needs a look. The focus change itself should drive a pause. I reuse GamePaused rather than adding a separate hold because the Pause key's pause is already noted among the orders, so the replay reproduces it. A second flag records that the pause was made by the focus. The Game's pause sign can use it to show the reason.

There are edge cases. I only pause when TheGame is in GAME_STATE_PLAYING and not already paused, so a pause the player made is never taken over. On focus back I unpause only if my flag is set and the level is still playing. The Pause key clears the flag, so once the player toggles pause themselves, the pause is theirs. Keys and buttons held at focus loss must be let go; that probably lives in the input code and needs checking. Tests should pin down several things: ticks stay fixed while frames keep being presented, the reason text is drawn, held input is released, the player's own pause survives a round trip of the focus, the galaxy stays unpaused, and the replay matches the game.